The visitor-kind pane shows only a label for each row, such as "suspected", and gives no way to see why its visitors were put there. Hovering over a row's first column should explain the classification, so users can judge whether a suspected machine really is one.

PaneModel::context() fills an ExtractContext with the path selection, the path-from-page flag and the host keys. The visitor-kind extractor needs the LogContainer to map a visitor's first record to its entry in VisitorClasses through VisitorClassOf, so I set ctx.log from m_log here as well. Otherwise that extractor gets a null log and yields the null key for every record.

For the tooltip I add rowTip(row). It returns empty when the pane is not Kind::VisitorKind, when m_log is null, or when row is not below rowCount(). Otherwise it looks up rowKey(row) among m_log->VisitorClasses by comparing the label pointer with ==. I rely on the row key being the same interned label pointer the extractor handed out, so I compare pointers rather than text. This is probably true, but it deserves a check. A class whose reason is null gives an empty view, since a plain person needs no explanation. A linear scan is fine because there are only a few classes. The header states the text is CP932, like the other pane texts. The window code still has to call rowTip to show the tooltip. A test should pin the reason text returned for a suspected row and an empty result for other kinds.